The Newton finishing step in NewtonFinish computes its finite-difference Jacobian with the opaque names a, b, c and d. It is hard to tell which entry is which partial derivative, and that makes the 2×2 solve awkward to review or change. I want the code to read clearly, with exactly the same numerical behaviour.

Right now the step builds four finite-difference slopes. It perturbs w and s by scaled steps to get dw and ds, takes log-step sizes hw and hs, and stores the slopes as a, b, c, d. It then forms the determinant, bails out with nullopt if it is non-finite or zero, and solves for du and dv by Cramer's rule. The maths is fine. The trouble is that nothing says a is d(even)/d(log w), b is d(even)/d(log s), and so on. Anyone checking the signs in the du/dv formulas has to rebuild the matrix in their head.

I'll rename the four values to even_w, even_s, odd_w and odd_s, after the residual and the variable each one differs by. I'll add a short comment that they form the Jacobian of the logarithms. This is a rename, not a restructure into a matrix type or helper, because a 2×2 solve reads fine inline. Every expression keeps the same operands in the same order, so the floating-point results should match bit for bit. The det check and the step-halving loop stay the same. Existing convergence tests should pass unchanged. A test that compares step outputs before and after would pin this down.